The tray icon class still exposes its event handlers (left/right click, double clicks, mouse move and the before-popup hook) as public fields that any caller can assign or overwrite directly. That is inconsistent with the rest of its interface, which already uses setters such as SetPopupMenu, and it leaves the class no control over how handlers are installed or cleared. Handlers should be installed and cleared through the class's own setter-style methods, and behaviour must stay the same. Mouse events reach only this icon's handlers, a vetoed popup stays hidden, a throwing hook is contained, and clearing the hook brings the menu back.

Today TToolIcon carries OnLeftClick, OnLeftDoubleClick, OnRightClick, OnRightDoubleClick, OnMouseMove and OnBeforePopup as publicly assignable callables. Callers, including the tests, write straight into them, and they clear a handler by assigning nullptr. IconMessage dispatches each TIconMouse value to the matching field. On RightButtonUp it calls OnBeforePopup with a bool reference that can veto the popup, and it keeps any exception thrown by that hook from escaping. Meanwhile the popup menu is already configured through SetPopupMenu, so the class mixes two styles.

I want the handlers to follow the same pattern: a SetOnXxx method per event, with the storage made private. That gives the class one point where a handler is installed, which it can later extend without touching callers. It also stops outside code from reading or swapping handlers behind its back. I prefer this to keeping the public fields and only adding setters beside them, because a second way in would leave the inconsistency in place. A single generic "set handler by event" call would lose the distinct signature of the before-popup hook, which takes the extra bool&, so one setter per event fits better.

Edge cases to keep: each setter has to accept nullptr and treat it as "no handler", since callers rely on that to restore default behaviour. The hook's veto through the bool reference must still work. The exception containment in the right-button path must not move or weaken, even though it will wrap a privately stored callable rather than a public one. Dispatch for each mouse kind should stay one-to-one with its handler.

Every other place in the project that assigns these fields directly probably needs converting to the setters. I still need to check whether anything reads a handler back, in which case a getter may be needed. The tests should switch to the setters and keep pinning the same behaviour. Each of the five mouse actions fires only its own handler, in order. A veto keeps the menu hidden while the right-click handler still runs. A throwing hook causes no throw and shows no menu. Clearing the hook with nullptr lets the menu become visible again.